The panel-show benchmark types the shell's shortcut through XTEST and watches for the panel's window on the X display. When a Wayland display is reachable, the shell shows its windows as a Wayland client, where the benchmark can never see them. It should refuse that setup at once, with a clear explanation, instead of producing misleading results.

Right now main reads the program options, opens the X display with XOpenDisplay and checks for XTEST, then goes on to press the shortcut and wait for the panel's X window. The test suite is starting to run under Wayland compositors. In that setup a WAYLAND_DISPLAY is set, and GTK in the shell picks Wayland. The panel then never appears as an X window, so each show would probably just hit its limit, or the run would record something meaningless. The display checks that exist now cannot catch this, because an X display with XTEST can still be there alongside Wayland.

I could force GDK_BACKEND=x11 on the shell, as another test does. But this benchmark measures the real program, so changing its backend quietly would alter what gets measured. Instead I'll check WAYLAND_DISPLAY with getenv, which needs cstdlib. I'll treat it as set only when it is non-empty, since an empty value points to no display. When it is set, the benchmark says to run it on an X display without WAYLAND_DISPLAY and returns 2, the same code it uses for bad arguments. The check comes after options are parsed and before XOpenDisplay. To test it, run with WAYLAND_DISPLAY set and confirm the exit code is 2 and the message appears. Then run with it empty and confirm the benchmark goes on to open the X display.